The CSV import fuzzer spends nearly all of its time on bookkeeping rather than on the import it exists to exercise. For every input it resets each target document's register words to the untouched marker and then inspects every word again afterwards. Done one word at a time through the document's accessors, with each comparison reported to the fuzzer, this costs far more than the import itself, so far fewer inputs get tried. The harness should run much faster while still catching a stray write outside a block, or any value other than 0 or 1 in a bit block.

Before each input, the harness fills every document's words by calling doc.SetWord(i, kUntouched) for all kRegisterWords entries. After ImportCsv it loops over the words again. Each word is read with doc->Word(i). Words at or past doc->length must still equal kUntouched. In a coil or discrete-input document (pointType 1 or 2), words inside the block must be kUntouched, 0 or 1. That comes to the twelve documents' 12 000 words, set and checked for every input.

The cost has two sources. First, Word and SetWord go through std::atomic, so each access is a separate atomic operation. Second, the checking loop sits in the instrumented fuzz entry point, so every comparison and every branch of the if/else-if chain is reported to the fuzzer as coverage or comparison feedback. That feedback is pure noise: it tells the fuzzer nothing about the CSV parser. By my estimate this bookkeeping costs about a hundred times what the import itself does. Nothing else touches these documents while the harness runs, so atomicity buys nothing here.

I want to treat the words as plain memory. I'll take doc.memory.data() as a uint16_t pointer, with a static_assert that pomrel::RegisterWord has the same size as uint16_t. kUntouched has equal high and low bytes, which I'll also pin with a static_assert, so the fill can be a single memset of its low byte. The "outside the block" check becomes a memcmp of the tail against a constant array already filled with kUntouched.

The bit check can't be a memcmp, because each word may hold any of three values. I'll write a small loop that ANDs the per-word result, rather than branching, and returns once at the end. It gets noinline and no_sanitize("coverage"), so the compiler can't fold it back into the instrumented caller. I'd rather not strip instrumentation from the whole entry point, since its other checks are still worth reporting. I'd also rather not keep the loop inline and hope the optimiser removes the hooks.

The boundary needs care. I'll split at min(doc->length, kRegisterWords), so a length larger than the word count can't push the memcmp start past the end or make its size negative. The tail check covers [inside, kRegisterWords) and the bit check covers [0, inside). That matches the old conditions: i >= length on one side, and bits only when i < length on the other. When length reaches kRegisterWords, the memcmp size is zero and trivially passes.

The harness asserts on itself, so the check is that these rewritten assertions fail exactly where the old ones did. Both a word past the block's length that is not kUntouched and a bit-block word that is neither kUntouched, 0 nor 1 must still trip FUZZ_CHECK. Briefly planting such a stray write in the harness should confirm the checks still bite. I'll also make sure the existing corpus runs clean under the new checks. The assertions on the import result and on the too-long-line position stay as they are.